On the smallest screen we support, 1366×768, and with the English texts, the staff schedules page under Scheduling does not fit. The person-number and name search fields are squeezed narrower than their text needs. The department tree cuts off long department names. The staff grid's columns are narrower than their headers or contents. Separately, when the page cannot read a person's schedule to preview it, the operator should see "无法显示排班计划：" followed by the database's own reason, not a message suggesting a save failed. Both should hold and be covered by tests.

Right now the staff schedules page puts its whole search area in one QHBoxLayout on Panel10. That row holds the "人员编号：" caption, U_Sel, the "姓名：" caption, U_Sel2 and the T_Sel button. The panel is only as wide as the list beneath it. When the captions become longer English words and the window is 1366 wide, the two line edits are squeezed below their sizeHint. I plan to switch the panel to a QFormLayout with one field per row, so each field gets the full width of the list. The button row for the view is being reworked in the page as well. Only the search fields, the tree and the grid can be checked directly from here.

One option is to set a minimum width on the window, or to let the page scroll sideways. I am not doing that. The point is that the page fits whole on the smallest screen, and a scrollbar would only hide the clipping. So the test has to measure real widths at 1366×768 in English.

The first test needs data that puts pressure on those widths. It uses two nested departments with long names, 'Production planning and control' and 'Quality assurance laboratory'. It also adds one person with a long name, 'Annabelle Fitzgerald-Smith'. It selects English through the shared testsupport::chooseLanguage helper, which the fixture wraps, resizes the window, and triggers S_ClassSet. It then shows the Scheduling page at index 2 and processes events, so the layouts have real geometry before anything is measured.

The checks are these. Each search field's width is at least its sizeHint. The tree's viewport is at least as wide as sizeHintForColumn(0). Every header section is at least its sectionSizeHint, and at least the view's sizeHintForColumn, so neither the header text nor the cell contents are cut. There is one small catch: the table and tree views override sizeHintForColumn as protected, so the test calls it through a const QAbstractItemView pointer. Finally, header column 1 should read "Name". This proves the English texts were really applied and that we are not measuring the Chinese captions by mistake. The fixture needs QHeaderView and the ChooseLanguage support header for this.

The second test covers the failure message. Clicking a row in cxGridDBTableView11 makes the engine preview that person's shifts, and the preview reads from Usershift. If I drop that table, the read fails. The message the operator sees must start with "无法显示排班计划：". It must also be longer than that prefix, which shows the database's reason follows it. And it must not contain "保存失败". I expect the current read path probably reports this through a message built for saving, which misleads the operator. I still need to check exactly where that text comes from in the page before I change it. The test goes through the real cell-click handler and reads the last message from ScriptedOperatorUi, so it checks what the operator actually sees.

Edge cases I want covered: the test asserts there is exactly one grid row before clicking or measuring, so an empty grid cannot pass trivially. The person in the failure test has ClassFlag set, so they show up on this page. Reading the last info message, rather than the first, keeps the test from depending on any earlier messages the page might show.